When a folder inside a shared directory is replaced by a link to somewhere else after a scan, the index can still pick up the document it saw there earlier, follow the link, and make words from a file outside the share searchable. This happens for plain text, for PDFs read in-process and for PDFs read by the helper child. Text extraction should only ever read files that really lie inside the share. Anything reached through a swapped folder should yield no text, and it should not stay pending forever.

Today the extract hook in IndexOptions receives a path string. Whoever implements it resolves that path again. The fake in the TextThread fixture opens it with an ifstream, and the real extractors hand it to the PDF reader or to the helper process. Every one of these resolutions walks each component of the path anew. If a directory in the middle, like "d" in "d/notatka.txt", has since become a symbolic link, the read lands outside the share. The scan's earlier view that d/FILE was a plain file says nothing about what the path names at extraction time.

Checking the resolved path first, for example with a realpath against the root, doesn't fix this. The folder can be swapped again between the check and the read, and there are three separate readers to guard. So the document should be opened once, by the index, in a way that refuses links. The extractors then get only the descriptor and never see a name. The signature becomes (Context, int fd, ext, size). ExtractText, PdfViaProcess and the child all follow suit, and the child gets the descriptor as its standard input. The devtools text command has to open its argument the same way, with a final link not followed and -1 passed when that fails. How the index itself opens the document so that no component along the way is followed still needs a careful look. A final-link check alone would not catch the middle folder this case swaps.

In this test file the TextThread fake has to move to the new hook. It records calls by name, so I take the name from the descriptor by reading the /proc/self/fd link and keeping the filename. The body comes from pread starting at offset 0, so whatever position the descriptor is at doesn't matter. Returning empty for "doc" stays as it is.

The main new test is parameterised over the three extraction routes: plain text, PDF in this process, and PDF through the child (using PDF_HELPER_FIXTURE with DocumentTexts). The same document sits in the share root and in an outside directory, and the outside copy is made 0600. The watch hook just waits on the stop context, so no watcher reacts to the swap and the scenario stays deterministic. After a Sync I wait until "tajemnica" finds the root copy, which shows the route really extracts. Then I remove the empty "d", link it to the outside directory, and insert a row for d/FILE as if the scan had seen it earlier. I drive TextBatch until pendingTexts is empty, bounded by the deadline.

The test should pin down three things. The pending queue must drain, so a document that can't be opened counts as done with no text rather than being retried endlessly. The search must still return exactly the one root file. Since namesOf compares names, a leaked d/FILE would show up as a second entry of the same name. And Close must report no error.

There are related edges elsewhere. A pipe with a .pdf or .txt extension must give nothing and must not block. A descriptor of -1 must answer empty. The PDF size limit still has to be judged from the opened file. The MakePdf fixture gives real PDF bytes, so both PDF routes read actual text instead of a stub.